TAsyncRun has two ways to stop a running statement. StopWithin gives up after a time limit; Stop waits as long as it takes. Each has its own copy of the same cancel-and-wait loop, and the copies have already drifted apart: Stop does not reset the abandoned state the way StopWithin does. Both should share one stopping behaviour, so that later fixes land in both paths.

Right now StopWithin and Stop each return early when there is no joinable worker. Each then loops: call Cancel, lock FRun->Mutex, and wait up to 20 ms on Done for Finished. StopWithin also checks a deadline computed from `patience`. When that deadline passes it sets FAbandoned and returns false. Stop has no deadline and keeps looping. After the loop, Stop joins the worker, resets FRun so a queued completion finds no run, and clears FExecuting. StopWithin clears FExecuting and FAbandoned, and probably joins and resets just before that. Stop never clears FAbandoned, so a Stop that follows an abandoned StopWithin can leave that flag set. The comment explaining why Cancel is repeated (SQLCancel only stops a statement that is already running) lives only in Stop.

I'll add a private StopUntil that takes an optional steady_clock time_point, with nullopt meaning no deadline. The loop checks the deadline only when one is set. StopWithin then turns its patience into now plus patience, Stop passes nullopt, and the comment moves into the shared loop. I prefer this to having Stop call StopWithin with a huge duration, because that would make a deadline overflow possible. The header needs <optional> and the private declaration. Tests should pin down three things: StopWithin returns false and marks the run abandoned when the statement outlasts its patience; Stop still waits until the worker finishes; and after Stop the abandoned state is cleared.